When a listed file sits behind a folder that is a symbolic link, encrypting, decrypting or overwriting it fails without saying why. The file is correctly left untouched, but the user gets no useful reason. Such entries should be reported with a clear message: a folder on the way to this file is a symbolic link, so it is left as it is, and the user can list it from the folder the link points to. The file must stay unchanged. Separately, the listed-file delete and rename routines should let a caller choose whether folder links in the path are followed.

Today `DeleteListedFile` and `RenameListedFile` always start from `OpenParentNoLinks`. That call refuses to walk through any folder on the path that is a link, and it fails with an error that is probably `err::AccessDenied`. The refusal is what I want for listed files, because a folder could have been swapped for a link since the listing. The cost is that the caller only sees a failure. It cannot tell a file hidden behind a linked folder apart from one it simply cannot reach, so the UI cannot explain anything.

I want a small predicate, `IsBehindFolderLink`. It is true when the no-links open fails with `err::AccessDenied` while `FileExists` still finds the path the ordinary way. That is the signature of a linked folder on the path. The engine can ask this before it touches an entry, then raise the warning dialog with the specific message and log it as a WARNING. I depend on the no-links open failing that way for a linked folder, and I need to check that it does. I also need to check that `LastError` is read right after the open, before anything else overwrites it.

Separately, I am adding a `FolderLinks` parameter to both routines, with `OpenParent` choosing between the existing no-links walk and a new `OpenParentFollowingLinks`. The new variant resolves the host path, splits it at the last '/', and opens the parent with `O_PATH | O_DIRECTORY`. It treats the root, or a path ending in '/', as AccessDenied, because that is no file. A cut at index 0 gives "/" as the parent. Not every caller probably wants the strict walk, and a flag keeps a single code path for the identity check done through `StatIn`. The identity check still runs with `AT_SYMLINK_NOFOLLOW` on the leaf in both modes. Every existing call site must now pass a mode explicitly, and I need to go through them one by one.

Tests should pin down three things. First, for encrypt, decrypt-with-delete and list overwrite, an entry listed through a linked folder shows the file name and the exact message, logs it, and leaves the target folder byte-identical. Second, the cleanup of a cancelled run removes only its own temporary file: not a file that later took the name, and not one in another folder that replaced a folder on the path through a link.